The sample programs that the autorun launcher and installer start, such as Orbilink.exe and the pre/post-install helpers, give no sign of which working directory they were started in. When a test checks how a launcher sets the start folder, it cannot see the result. Each sample should report its start folder as soon as it runs.

Orbilink's wWinMain goes straight into registering its window class. It then waits hidden for the launcher's 0x0401 message, or exits after /exit-after. Nothing in it records the current directory it inherited. The same holds for the helper copied as PreInstall.exe, PostInstall.exe and so on, and for the program that writes the Connect marker. So whether a launcher sets the working directory correctly can't be observed from outside.

I'd rather not write per-program code that varies. I'll put one shared helper in samples/programs/ReportFolder.h and make a ReportStartFolder() call the first statement of each wWinMain. The call has to come before anything else runs, including the /fail early return in the Connect program, so that even failing runs report. How and where the folder gets reported still needs a look inside the helper. A test should start each sample from a known directory and check that the reported folder matches it. It should also cover the /fail path.